When a transaction is aborted, the record buffers do not go back to what they held when it began. The hooks that keep the field buffers at transaction begin and put them back at abort do nothing. The abort should leave each file's buffers as they were before the transaction, as the hooks' comment already promises.

Today KeepFieldBuffers and PutBackFieldBuffers are empty. The comment says they wait for the table model's SaveFieldBuffers and RestoreFieldBuffers. Until those exist, a transaction that is aborted leaves whatever the record buffers were last given. A program that relies on the buffers after a rollback therefore sees values that never reached the server. The table model now offers those two functions through the fetch selection header, so the hooks can just forward to them.

I am keeping the two local wrappers rather than calling the model functions at each call site. That keeps the transaction code's wording and its call sites unchanged, and the change becomes an include plus two one-line bodies. I have not checked how SaveFieldBuffers and RestoreFieldBuffers treat a null or lazily opened file, so that still needs a look. A test should begin a transaction, change a field, abort, and check that the buffer holds the value it had before the transaction began.